The sources no longer match the project's formatting rules. Includes of "scheme_views.h" sit out of alphabetical order in many files, and namespace-closing comments and trailing comments use uneven spacing. Bring the code back into line with the formatter so that style checks pass and reformatting no longer produces noise.

In this data-dialogs test file, "scheme_views.h" is included between "heatsource.h" and "lang.h". That breaks alphabetical order, probably because a header was renamed and the include kept its old position. The same misplacement appears in many other files, including headers, tests, a benchmark and the application startup code. The closing "} // namespace" has a single space where the formatter wants three. The trailing comment on the `named` member of `Case` is padded to a wide column rather than the three-space gap.

Fixing this by hand in one file would leave the rest inconsistent, so I will run the formatter over every affected file. That also pulls in its other choices elsewhere, such as joining short statements onto one line and wrapping long calls. None of it changes behaviour. The tests and their expectations stay exactly as they are, so the existing suite passing unchanged is the check, along with a clean formatter run.